The tray menu's Check All, Start Email Client and Updates entries are wired in the tray's own code, where they call the main window through its host interface. The matching tool-bar buttons are owned by other parts of the window. Nothing holds the tray entries to the buttons' behaviour, so the two can drift apart, and the host interface keeps growing to serve them. Each tray entry should be handled by whichever part of the window owns the command, and should do exactly what its tool-bar button does: the same message boxes and the same page opened.

Today TrayCommands::WireTrayMenu sets mnuTrayCheckAll.Click to host_.CheckAll(), mnuTrayRunClient.Click to host_.RunEmailClient() and mnuTrayUpdates.Click to host_.OpenHomePage(). Each goes through the main window as host and then on to code that lives elsewhere. CheckRuns already registers the tool-bar's CheckAll command, so the natural home for the tray's Check All is right beside it in WireCheckRuns, calling the same CheckAll(). The Start Email Client entry belongs with Pickers; its Boxes comment should then mention that entry as one of the controls marked "for Pickers". Updates goes to whatever part owns the tbrOptAbout Updates button. That part still needs a look. The three lines come out of WireTrayMenu, and the host methods they used can probably go once nothing else calls them. I could keep the tray wiring central and just check it against the buttons, but that keeps the forwarding host methods alive for no gain.

While touching CheckRuns I also want to narrow its Host. The list refill, the sort and CheckRuleReport move onto the MessageListRefresh and RulesFollowAccounts objects passed into the constructor. The sound playing moves to forms::PlayWaveNow, so PlaySoundFile can leave both CheckRuns and the Pickers host. CheckRuns can then expose RunConnectionTest through forms::ConnectionTest. The constructor grows, so every place that builds CheckRuns must pass the new arguments.

The test should not depend on internals. It should treat each effect as text: the titles and prompts of the scripted message boxes, followed by every target handed to the desktop opener. I will swap in the opener with platform::desktop::SetOpener and reset it to empty afterwards. For each row I first press the tool-bar button and require that something shows or opens, so that an empty match cannot pass. Then I click the tray entry and compare the two results. Clearing the captured list before each action keeps the rows from leaking into one another.